Each patcher run that finds the client-side version info (csvi) missing or unreadable rebuilds it from the metadata and waits for fsync on the file and its folder. On a current game it builds and then removes it, so that wait is wasted. Let such rebuilt files skip the disk wait.

Right now writeFileAtomically always fsyncs the temporary file before close and rename. After a successful rename it also calls flushFolder on the parent, so a power loss cannot bring the old file back. That guarantee matters for files that are the only record of state. The csvi written in loadOrCreateClientSideVersionInfo is different: it comes straight from the metadata on disk, so if power loss takes it, the next run builds it again from the same metadata. I'll add a flushToDisk flag that defaults to true. It skips the fsync and the folder flush but keeps the mkstemp, fchmod, rename and unlink-on-failure path, so replacement stays atomic.

I'd rather not add a separate non-flushing function, because it would duplicate the temp-file handling. The flag threads through writeVersionFileAtomically and a private writeClientSideVersionInfo. The public createClientSideVersionInfo keeps flushing, since csvi written after an apply must still reach the disk. Tests should check that both modes replace the target atomically, that failures still remove the temporary file and return the errno, and that the public path still flushes.